The delimited-text, spreadsheet, NumPy and MATLAB import readers each carry their own copy of the same counting and reading code, and the copies have already drifted: only the delimited one avoids writing past the requested count. I want them to share one counting and reading behaviour, with each keeping its own "data ran short" message, so a fix made once reaches every format.

Today each reader's Count resets skipped_ and runs Scan with INT64_MAX, counting every value. Its Read runs Scan limited to count, stores each value as float, and throws ImportError if fewer values arrive. The NumPy reader returns header_.rows and the MATLAB reader returns length_ when skipMissing is off, so they skip the scan. The messages differ: "changed while it was read." for delimited and sheet, "is shorter than its header says." for npy, and "is cut." naming the variable for MATLAB. I'll move that loop into a common base that each reader derives from. The base calls a virtual Scan and a virtual ShortText that supplies the message. Because it is virtual, the template Scan in the sheet and MATLAB readers has to become a std::function overload like the others. That adds a call through std::function per value, which the benchmarks should show is acceptable. NumPy and MATLAB keep their header shortcut by falling back to the base Count only when skipMissing is set.

The per-class skipped_ members go. The Scan bodies probably still update it, so the base must hold it where derived classes can reach it, and reset it in Count. I'll keep the delimited reader's guard (write only while n < count) in the shared Read, so no reader can overrun the buffer even if a Scan ignores most. Tests should check that a truncated file raises each reader's own message. They should also check that counts with skipMissing match the values read, and that npy without skipping still reports the header row count.